Pasting a tester's failure report into the find box gives poor results today. Every bare number, whether a step number, a value or a date, turns into a probe. Every net mentioned in passing is drawn. A designator such as R999 that this board lacks is only counted and then dropped. Common spellings like "U9pin42", "U9/42", "U9 p42", "probe 163" and "nail 163" are not recognised. The same pin written two ways gets two rows. A pin number the part doesn't have reads only "not on this board".

Find should read such a report sensibly and still handle short typed look-ups as it does now. It should also show which words matched nothing.

Today `FindIndex::Find` treats every word the same way. It tries part, then pin ("U9.42", "U9-42", "U9:42", "U9 pin 42"), then net, then a whole number with or without "#". `ProbeNumber` strips an optional "#" and accepts any digits, so a report's step numbers and values all become probe rows. A pin- or probe-shaped word is listed even when it is missing from the board. Any other word only adds to `otherWords`, so the user cannot see what went unread. `PinForm` splits at the last of ".-:" and caps the part at `NameStr::Capacity`. That is the board's own limit, not the length of designators in another board's report.

The root problem is that the code cannot tell a typed look-up from a pasted report. I decide this by whether the text is a single item or a longer text, and I pass that into `Classify` as `alone`. A number alone is a probe, or a net if a net has that name. In a longer text, only "#163", "probe 163", "probe #163" or "nail 163" count as probes. A net alone is still a target. In a longer text a net becomes a row with `context` set: it is listed but kept out of `FindResult::all`, so it isn't drawn until asked for. I prefer this to dropping nets or numbers outright, because a report that names a net is usually giving context, not a target.

For reach, the separator set gains "/". `PinForm` also takes "U9pin42" with "pin" in any case. A two-word pin allows "U9 pin42" and "U9 p42", but only with a small "p", because a capital P with digits is a connector name. The part of a pin grows to `kLongestPartWord`, which is 8, and `kLongestItemWord` follows from it. I make `DesignatorShaped` public: 1 to 3 capitals, 1 to 4 digits, and at most one more capital. A word of that shape is listed even when absent, so "R999" shows up as missing instead of vanishing into a count.

Rows get keyed by the item rather than the spelling. "U9.42", "U9 pin 42" and "U9pin42" collapse into one row under the first spelling met, and `written` keeps that first form. For a pin whose part is here, `pinOf` and `pinNo` are set. `Describe` uses them to say "U4 has no pin 99" instead of "not on this board", and that needs `AnyCasePart` to find the part regardless of case. Unmatched words go into `others` with a count of how often each appears. The list is capped at `kMostOtherWordsListed`, and words too long to name an item are counted but not listed, so a huge paste can't bloat the result. `RowPick` also changes: a part row now picks its lowest-numbered pin on that side, where today it picks nothing.

Some edge cases need care. "163" alone still resolves to the net named 163 first. A leading "#" must never fall through to a bare number when `alone` is false. `PinWord` needs something after "pin" or "p" and a value of at most 0xFFFF. In "R12 pin U9 pin 42 pin", the stray "pin" words must neither produce pins nor get swallowed. Case folding for "probe" and "nail" should be ASCII only.

Tests should pin down both modes side by side: a number alone versus inside a sentence, a net alone versus a net marked "[context]", every new pin spelling merging into one row, "U4 has no pin 99", designators listed while missing, capital P left alone, and the contents, order and cap of `others`. The table test's `Rows` helper should probably print `Describe` and the context mark. An independent reference check of designator shape and bare probes in the tests would catch drift.